When scanApp is started on a machine where it is not installed, meaning its scan/ folder is missing, it quietly exits with status 1. A user who starts it from a desktop menu sees nothing and has no idea why. The same thing happens when another scanning application is already running: the second start just ends. The program should show a message box explaining that the application is not installed, while still exiting with 1 and creating nothing. It should also say on standard error that another instance is running. The program-level tests should check both behaviours.

Right now the program test for a missing scan folder points VONU_M9T4_ROOT at an empty temporary directory and starts the built scanApp directly, with the system environment as it is. It then checks for a normal exit, exit code 1, and no scan/ folder. That only proves the silent exit. Once the start explains the refusal in a box, that box has to actually come up and be dismissed, so a headless run is the wrong place to check it. The new startup test covers the headless case separately: there the message goes to standard error only.

So I am renaming the test to missingScanFolderSaysWhy and running it the same way runsAndClosesCleanly drives a real session. It goes through run_in_xvfb.sh with bench/vonu-wmclose, uses a steps folder, waits for the "ready" file, and then touches "close" to ask the window manager to close the box. That is the close a user gives by clicking the title bar's cross. Afterwards the session should still end normally with code 1, and TestRoot's scan path should not exist, so the refusal did not create the folder it found missing. The test is skipped through VONU_REQUIRE when missingXTool reports an X tool is absent, the same as the other Xvfb tests. The waits are 60 seconds, because bringing up Xvfb plus a box takes longer than the old 30-second plain exit.

One edge case: if the box never appears, the wait for "ready" has to fail with a clear message rather than hang until the finish timeout. That is why the wait carries its own failure text ("the box did not come up"). The header comment for the whole file also needs to note that the refused start now shows a box.

For the second start while one is running, the exit code stays 0 and the pid file must stay unchanged, as before. I am adding a check that its standard error contains "scanApp: Another scanning application is already running". Without it, a second start that exits 0 for some unrelated reason would pass unnoticed. The detailed wording for other refusals, like a pid file that is a hard link or a FIFO, belongs in the startup-check test, not here.